When the command line solves a whole range, each model is solved one after another on the same equipment. A model's results can therefore depend on which models were solved before it. The same model gives different numbers from what it gives when a program has just opened the range and solved only that model. Range solves also cannot use more than one core. I want every model to come out exactly as it would if solved alone, and the solve command should take a --jobs count so several models can be solved at once. Results, messages and the written file must be identical whatever the count.

Today SolveRange loads each model into the one session and solves it on the one unit. It keeps a single refrigerant library, compressor, coil and coil makers database throughout. Whatever state a solve leaves in that equipment carries into the next model. OpenRange(path) also reads the file itself and then calls LoadModel, which reads it again. A worker cannot build its session from text that has already been read.

My plan is a new SolveRangeIndependently(dataFolder, jobs, beforeSolve, afterSolve) in the header. It first saves the header and current model if they are unsaved. It then reads the file once as a snapshot. Each model gets its own TUnitEquipment over dataFolder, including its own coil makers database so nothing is shared, plus its own TRangeSession that records messages. Each session is opened from the snapshot with a new private OpenRange(const TMemIniFile&, path) overload, and the public OpenRange will go through it too. Up to jobs threads do the work. I considered resetting the shared equipment between models instead, but that depends on knowing every piece of hidden state. Fresh equipment per model is the simpler guarantee, and it is what makes threading possible at all.

Determinism is the point. Results go into the written copy in model order. afterSolve runs on this thread in model order, and recorded messages are replayed into this sink in model order. That means waiting on each model's completion in turn. An exception in a worker is stored and rethrown when that model's turn comes, before anything is written. Worker sessions do not need result texts until after the solve, so a showResults_ flag lets ShowResults skip building them. The CLI needs to validate --jobs against a maximum. The test solves each sample range with 1 and with 3 jobs. It expects the same file, the same messages and bit-identical Qe, Pw, Qc and Tc. It also checks that the last model matches a lone solve done right after OpenRange.